An in-memory update package is staged for installation in a private temporary file that is built by hand inside `install_archive_package`: a mkstemp template, a 0600 chmod, and an unlink-on-exit guard. A downloaded package waiting to be installed goes through its own staging, so the two paths can drift in naming, permissions or cleanup. Both should be staged the same way, in a file only the current user can read, and removed afterwards.

Today `install_archive_package` picks the temp directory itself and falls back to "/tmp" when `temp_directory_path` fails. It builds a "mvr-fetchwell-update-XXXXXX" template, calls `mkstemp`, holds the descriptor in an `Fd`, sets the mode with `fchmod` to 0600, and relies on a local `Unlink` struct to remove the file on return. It then writes the span in an EINTR-aware loop, fsyncs, and passes the path to `install_archive_package_file`. All of that setup duplicates what the downloaded-package path needs, so I'd rather depend on one shared helper, `PackageFile` from "update/package_file.h". That keeps the permission and cleanup rules in one place, instead of copying the local struct around or exporting this function's internals.

I call `PackageFile::create()`. On error I return `fail(file.error().text())`, which means the failure text comes from the helper now and is no longer the local "file temporaneo" errno message. The write loop and the fsync stay as they are, using the raw `fd()` from the helper. The helper must keep the file alive until `install_archive_package_file` returns. Because `file` lives until the end of the function, its destructor should do the unlinking, and I need to check that `PackageFile` really removes the file on destruction. A test should pin down that the staged file has mode 0600 during install, that it is gone after both success and failure, and that an empty package still reaches the archive installer.